A folder path that starts at the private temporary base but climbs out of it through ".." is still treated as private. The files in it then lose their flush and their rename-over. Only folders that truly lie at or below the base should count as private.

Today in_private_temp_base checks three things. The base from temp_base_path must be non-empty and not "/". The folder must start with the base. After that prefix there must be either the end of the string or a '/'. So base + "/../elsewhere" passes, even though the folder it names is outside the base, and ReplacingFile would skip the flush and the rename for files there. The check works on names, not resolved paths, so a ".." component defeats it.

I'll keep the prefix test and then walk the components after the base, split on '/'. If any component is exactly "..", the folder is not private. Resolving the path with the filesystem is the other option, but it costs I/O and may follow links. Refusing is the cautious answer: a folder wrongly refused only keeps the flush and the rename. Names that merely contain dots, like "..x" or "x..", must stay private. A trailing slash, which gives an empty last component, must stay private too. A test should cover exactly these cases, along with base + "x" and an unrelated folder.